When a symbol file mixes mixed-case labels with all-capitals constants, the constants still end up naming addresses. A constant such as a count or a size that happens to equal an address with no label shows up as that address's name, and a later name can also take over a value that an earlier file already named. Constants should stop naming addresses when the file's own spelling marks them as constants. Files written all in capitals should keep working. The first name read for a value should keep it, so the names shown stay predictable.

Today every name that goes into the table can name its value. `Name` emplaces the value-to-name pair and then overrides an existing name when the old one looks like a constant (no lowercase letters) and the new one does not. `LoadSymbolFile` parses the whole file into a temporary `Symbols` through `AddSymbolLine`. It then merges `read.names` through `Name` and copies `read.values` over. The effect is that an all-capitals constant keeps naming its value whenever no mixed-case label with the same value is read. A later mixed-case name, from the same file or a later one, also displaces an earlier all-capitals one. So small constants end up labelling low addresses, and the name shown for an address depends on load order in a way that is hard to predict.

The cause is that the check works on one name at a time. A name in capitals alone is only evidence of a constant if the file also uses other spellings. In a file written entirely in capitals, labels look exactly like constants, so nothing can be told apart. I want the decision made per file. While reading, I note whether any name looks constant and whether any does not. If both kinds occur, the all-capitals names still set values but never name addresses. Otherwise every name may name its value, and for each value the first name read wins. That also drops the override rule: `Add` gets a flag saying whether the name may name, and uses a plain emplace.

To know the whole file's mix before adding anything, I need the parsed pairs in file order, not a `Symbols` built on the fly. So I pull the parsing out of `AddSymbolLine` into a helper that reports a blank line, a symbol with its name and value, or a bad line. `AddSymbolLine` becomes a thin caller that keeps its contract: true for blank and valid lines, false for bad ones, naming allowed. `LoadSymbolFile` collects a vector of pairs, counts bad lines as skipped, and sets the two flags. Only after reading does it add everything, so an unreadable or empty file still leaves the table untouched. I could have kept the temporary `Symbols` and filtered `read.names` afterwards. But that map has already collapsed repeated values, so it loses names, and it no longer says which name came first in the file.

The message changes slightly. It now counts the symbol lines read, not the distinct lowercased names, so a name defined twice counts twice. It is built with `std::to_string` instead of the fixed buffer and `snprintf`. The skipped-lines suffix stays as it is. Values are still stored under `Lower(name)`, and a later definition still overwrites an earlier one, as before.

Edge cases: a file with only labels, or only constants, behaves as first-name-wins. Names with digits or underscores but no lowercase letter count as constant-looking, which is the same test as before. A value already named by an earlier file or by an interactive line keeps that name. That is a deliberate change from the old override, and it may surprise anyone who relied on loading a label file last. Callers of `Name` elsewhere in the file probably don't exist beyond these two, but that still needs a look.

Tests should pin down several cases. In a mixed file, a capitals constant sharing a value with no label leaves that address unnamed but still resolves by value. In a pure-capitals file, the first name read names its value. Across two loads, the earlier name stays. Blank, comment-only and malformed lines still return the right result from `AddSymbolLine`. The count in the message matches the symbol lines read, and the skipped count matches the malformed lines.